Several settings windows, this tournament settings window among them, each build their own 印刷設定 frame with 印刷 and プレビュー choices and a 実行 (F4) button, copied by hand. The copies already differ: some give the widgets object names and some don't. All these windows should get the same frame, with the same defaults and wiring, from one place.

In frmSetTaikai::buildControls the frame is built inline. It creates a QGroupBox titled 印刷設定, the Option1 and Option2 radio buttons with those object names, checks Option1, adds CmdExit labelled 実行 (F4), and connects its click to CmdExit_Click. frmSetCourse repeats this almost line for line. frmSetPrint and frmSetPoint build the same frame but set no object names. Any lookup by object name therefore works on some windows and not others. I will move the construction into one settings helper, makePrintChoice. It takes the parent and a callback and returns the frame and the three widgets.

Layout stays with each window. frmSetTaikai and frmSetCourse use fixed geometry, while frmSetPrint and frmSetPoint put the widgets in a QHBoxLayout, so the helper only creates and wires them. The helper connects with the parent as context, which probably ends the connection when the window is destroyed. Each window's own connect to CmdExit_Click has to go, or the report would run twice per click. A test should check that Option1 starts checked. It should check that the widgets are children of the frame with the names Option1, Option2 and CmdExit. It should also check that one click on CmdExit calls CmdExit_Click exactly once.